Opening a Jet (Access 97 / 2000-2003) catalogue file currently reads the whole file into memory and holds it for as long as the file object lives. Large .mdb files therefore cost their full size in memory during start-up readings, even when only a few tables are needed. The reader should instead keep the file open and read only the pages each call needs. It must still check everything it reads, stay immutable and usable from several threads at once, and fail cleanly with a clear error if the file cannot be opened or read.

Right now `JetFile` holds a `std::string bytes_`, and `JetFile::open(path)` fills it with the whole file through an ifstream. Every offset, length and page check is made against that string. It is simple but scales badly. The catalogue's `current()` keeps the file alive across start-up readings, so the whole file sits in memory for that whole time.

I'll put the bytes behind a small abstract page source that has a fixed size taken at open time and a const `read(at, n, out)` that returns how many bytes it got. One implementation wraps the in-memory string, so the `JetFile(std::string)` constructor and its tests stay as they are. The other keeps a handle open and reads at explicit offsets, using pread on POSIX and positioned ReadFile on Windows. That way concurrent const callers never share a file position, and no mutex is needed around a seek. I'm not just mmapping the file, because a file that shrinks while mapped faults instead of failing. With reads, a short read against the recorded size can simply fail the table as damaged. `source_` is a `shared_ptr<const PageSource>`, so copies of a `JetFile` share one open handle. The header then only needs a forward declaration plus `<memory>`. The open error must surface as EJetError. The doc comments in the header and in the catalogue source need rewording, since they no longer hold the file in memory.

Tests should run every fixture through both the bytes constructor and `JetFile::open` on a temp file, and compare formats, names, columns and rows. The two-thread test should also exercise the file-backed path.